The label tests file does not match the formatting the rest of the codebase now follows. Signatures are wrapped where they fit on one line, trailing comments in the colour-tag table do not line up, and using-declarations are out of order. It should read as the formatter would leave it, so formatting checks stay clean and later diffs show only real edits. The tests must behave exactly as before.

In this test file the changes are layout only. `VisitColumns` breaks its parameter list over two lines even though the whole signature fits within the column limit, so the formatter wants it on one line. In `ColourTagsReadRedGreenBlueAndRestoreOneLevel`, the `cases` table has trailing comments at uneven columns. The longest entry pushes its comment further right, and the formatter aligns the other comments to that column. In `TOpenLabel`, the inheriting-constructor declaration comes before `using TSVLabel::DoDrawText`, and the formatter's sorting of using-declarations puts `DoDrawText` first. Other sources get the same treatment at the same time: one-line `case` labels are split, long enumerators go one per line, and initializer lists and `DrawTextW` calls are rewrapped. Alongside this, the label's `Paint` probably moves vertical layout out of `TextFlags`, though that belongs to another file.

None of this should change behaviour. The order of using-declarations does not affect the inherited constructors or the exposed `DoDrawText`. The comments and the `Case` values stay the same, and `VisitColumns` keeps the same parameters. So no new test is needed. The existing pixel-colour, auto-size and measuring tests should still compile and pass unchanged, and rerunning the formatter should make no further edits.